Screens stack lines of text one `alfont_text_height` apart and place buttons beside them on that pitch. Right now that height is the face's ascent plus descent, so the spacing drifts from font to font. A size-16 font should give lines exactly 16 pixels apart whatever face is loaded.

At present `alfont_text_height` returns `cache->ascent() + cache->descent()`. That depends on the face's metrics, not on the size that was asked for. For typical faces at size 32 it comes out somewhere between 32 and 48, so a layout built on it need not land on the size. Callers use the value as a line pitch, so the right answer is simply `cache->size()`. I prefer changing the function's meaning to adding a separate "pitch" call, because every screen would then have to switch over.

Some code uses the same value for the ink extent, though. In `draw`, the background `rectfill` uses `alfont_text_height` for its bottom edge. If that stays, a box only "size" tall can cut off descenders. So the box should keep computing ascent plus descent straight from the cache. The header comment has to describe the new meaning.

The test should pin `alfont_text_height` to exactly 32, and to 48 after `alfont_set_font_size(48)`. Capitals and accents should still start at or below `y`. With a background colour set, the lowest ink row of "Égypte Hgjq" should be covered by the box.